The test suites in our GUI tests use lower camel case names, such as shellTest, fileDialog, zoomSliderEnds and clipboardKeys. The test names beside them are already upper camel case. The result is reports and filters that read as "shellTest.UndoAndRedoFollowTheHistory". Those are awkward to type in a --gtest_filter and inconsistent with how googletest projects usually name suites. Every suite should start with a capital letter, for example ShellTest. That way filters, CI listings and the parameterized instance names all follow one convention. The checks the tests make must not change.

In this file every test is declared with TEST_F(shellTest, ...). That covers the undo/redo history, selection buttons, erase and copy, join and split, the Delete key passing through the key hook, Esc taking back a paste, cut, pasted items following the mouse, and copying to the system clipboard. googletest uses that first argument as the fixture class and as the suite name in every report. The test names already use upper camel case, so "shellTest.JoinAndSplitTwoItems" mixes two styles in one identifier.

The cause is simply how the shared fixture was named. The fixture lives in shell_fixture.h and is probably declared as class shellTest there. Renaming only the TEST_F arguments here would not compile, because TEST_F needs a real class of that name. So the fixture class itself must become ShellTest. Every user of it has to move together: the TEST_F uses here and in the file-dialog and window/menu test files. Parameterized fixtures derive from it too, such as zoomSliderEnds, clipboardKeys and zoomChecks, and their own names should become capitalized at the same time. Plain TEST suites like fileDialog, dialogFolders and editKeys have no fixture, but they should follow the same rule so the whole run is uniform.

I could keep the old spelling with a type alias (using shellTest = ShellTest). I don't want that. The suite name would then depend on which spelling each file happens to use, and the point is to have one name. A clean rename across the test sources is small and mechanical. The compiler catches any use I miss, because the old class name will no longer exist.

Parameterized suites need care. INSTANTIATE_TEST_SUITE_P names the fixture as its second argument, so RealOpenDialog, ZoomSliderEnds and ClipboardKeys must be renamed there as well as in TEST_P. While I'm in the main-window file, zoomCheckCase gets a name field and a PrintTo. Its instances will then read sensibly in output, like the sliderEnd_t and clipKey_t cases already do. That file also starts including a testnames.h header, presumably for naming helpers, which I still need to check. Anyone with saved --gtest_filter patterns or CI filters that mention shellTest.* will need to update them, so I'll search the build and CI configuration for those strings.

Within this file there are no edge cases beyond getting every occurrence. The helper functions such as addRectangle and releaseInPlace sit in anonymous namespaces. They don't take part in the rename and should stay untouched. Each test body still uses w, untitled() and the clipboard helpers exactly as before. Only the suite identifier changes.

For verification, the renamed tests need no new assertions. Their existing expectations keep pinning down behaviour such as Undo1 and Redo1 being disabled on a fresh document, and the rectangle counts after paste and undo. What I should check is that listing the tests shows ShellTest.* and the other capitalized suites, that none of the old lower-case suite names remain, and that the test count is the same as before the rename.